MorvaneCheck checks any folder it is pointed at as if it were the game's. It says nothing when kavra.exe is missing, or when Morvane.asi is missing or of another version than the checker. In those cases the settings it approves are never read by the game. It should warn about both. It should also warn when a feature's part can be given to no car, or not to every car.

Today `Checker::Run` opens the folder, reads the single sibling settings file, checks and reports the settings. It never asks whether the folder belongs to the game. The `Trap` enum has no kind for a missing game executable or a mismatched plug-in, so a user can run the checker on a copy of the settings, or beside an old Morvane.asi, and get a clean report that means nothing. I'll add `NotGameFolder` and `PluginFile` at the head of the enum, since these come before any settings trap. I'll add `NoSlotForPart` for part features that cannot be placed on every car, and each of them needs a `TrapName`.

To compare versions I will read the version resource from the DLL's bytes myself, through a `FileVersionOf` declared here. That keeps the check portable, without the Windows version API, and lets tests build a tiny PE32 in memory. It must return "" on anything malformed: no MZ, not PE32, no resource directory, or offsets beyond the end. Tests should build game folders with kavra.exe and a matching Morvane.asi by default, then drop each one and check the new warnings and the exit status.